The token store's error messages are plain English strings, assembled from a "the token store" prefix and a fragment. That holds for an unwritable file, a damaged keyring entry, a token file that isn't private, and a folder that can't be made. When a run shows such an error in a message box, the office user can't read it in their own language, and there is no Portuguese version alongside. These messages should be translatable whole sentences, carried in both the reader's language and Portuguese like the other sign-in errors. System error texts and file paths should stay as they are.

Today every failure in the token store goes through storeError, which takes a QString fragment and prefixes it with "the token store %1" before throwing OAuthError of kind Store. The callers pass fragments like "file %1 cannot be written: %2", and errnoText returns strerror as a local 8-bit QString. So the final sentence is only ever glued together at runtime. No translator could see a whole sentence, and it is English only.

OAuthError now has a constructor taking a platform::Bilingual, and the provider and token endpoint code are moving their throws to platform::bilingual with a context name. The token store should follow the same pattern. I'll change storeError to take a Bilingual and pass it straight through, with no prefix. Each caller then writes the complete sentence, "the token store file %1 cannot be written: %2" and so on, under the "TokenStore" context. That does repeat the words "the token store" in every message. It is still the right trade: a translator needs whole sentences, and a prefix bolted on in code would force one word order on every language.

The reason part needs care. errnoText should become a Bilingual, built by platform::systemErrorText(errno), so that the errno text fills %2 in both languages rather than being a single QString. In writeFileAtomically the reason is captured before close and unlink can clobber errno. That ordering has to stay, just with the captured value now typed as Bilingual. QFile::errorString already comes from Qt in one language, so it goes in as Bilingual::verbatim. Paths and folder names are plain QStrings passed to arg, and they should appear unchanged in both texts. I'm assuming Bilingual::arg takes both QStrings and Bilingual arguments, as the other callers suggest.

tokenFolder calls platform::makeStateFolder(&error), and that error is now a Bilingual too. The reminder run's abrirDiario also switches its folderError to Bilingual, so the signature change lands together across its callers. Any other caller of makeStateFolder still needs a look. The "not a private file" and "damaged" messages keep their "sign in again: remetron --sign-in" hint inside the translatable sentence. The command name itself should survive translation, which is worth a translator comment if the project uses them.

I'm not touching the behaviour around the messages. The checks stay as they are: the lstat check, the mode-077 and uid check, the O_EXCL|O_NOFOLLOW open, the fsync and rename. The same conditions throw the same kind. Only the message type changes, which also means the English reader text should read exactly as before, since "the token store " plus each fragment equals the new full source string.

A test should make each path fail and compare the English text of the OAuthError with what was produced before. It should cover a token file with mode 0644, a damaged file, and an unwritable folder. It should also check that the Portuguese side exists and still contains the path and the system reason. A keyring entry that won't deserialise should yield the damaged-keyring sentence.